The test suite still validates host lookup-record kinds against the live schema, but that lookup-kind list no longer belongs in the host schema description. The test should keep validating references and the person-table columns against the real database, without depending on lookup kinds.

The schema test includes the host tables header and checks, through hasColumn, that every host::References entry names a real table and column. It then loops over host::LookupKinds, checking each kind's code and description columns, before checking the PES_* person columns. The host schema definitions are probably being regrouped under a new header, HostSchema.h, and the lookup-kind catalogue probably moves elsewhere or goes away. Either way, this test must stop relying on it, or it will not compile.

I'll switch the include to the new header and drop the LookupKinds loop. I'll keep the References loop and the PES_* column checks as they are, since they still pin the schema contract. If lookup kinds survive in another module, that module should get its own column check. Any other file still including the old header or using host::LookupKinds still needs a look.